Scripts cannot use the `is` and `as` class operators: an object cannot be tested against a class, or cast to one with a checked "Invalid class typecast" error. Routine headings in a unit's interface section should only declare the routine, with the body coming later in the implementation. The parser and checker has also grown hard to navigate. Its header should say which source file holds which part, and the cryptic builtin-type helper name should be clearer.

The parser builds typed nodes in one pass, and its header lists only a one-sentence summary. It is being split across several source files (declarations, statements, expressions, intrinsics, lowering), so I'll document that split in the header comment. That way a reader knows where parse_factor or parse_intrinsic lives. The helper `T(Kind)` is terse and easy to misread at call sites, so I'll rename it to `builtin`. Every caller across the split files has to follow.

For `is`/`as` I'll add one `class_test(obj, pos, cast)` helper. It probably gets called from parse_term or parse_factor, where these operators bind, and it builds the ClassTest node. That node returns an integer truth value for `is`. For `as` it passes the object through, raising EInvalidCast when the instance does not derive from the class. A nil object passes both without error: `is` gives false and `as` gives nil. The helper should reject a non-class left operand or a non-class right name at parse time. For unit interfaces, an `interface_part_` flag tells routine-heading parsing to declare the symbol and not expect a body. It has to be reset when the implementation section starts. Tests should cover `is` on a subclass, a sibling class and nil, `as` raising the right class name, and a unit whose interface routine is defined later.